When a Link turns packet recording on but its log file cannot be opened, for example because the directory does not exist, recording stays on after that Link disconnects. Packets keep piling up in the debug buffer. A Link that turned recording on should turn it off when it leaves, even if its log file could never be made.

Today `Link::enablePacketLog` calls `aLink_PacketDebug_Enable(ref)` first, so the link starts recording at once. It only records that it owns logging on that ref, through `sJoinLog(ref)` and setting `m_pImpl->loggingOn = ref`, inside the branch where `aLogger_Enable` succeeded. If the logger cannot be created, such as when the path fails with `aErrIO`, the function returns early. The Link is never counted as a participant, so disconnect has no reason to switch recording off, and it stays on.

I want to move the join right after the debug enable succeeds, keeping the `loggingOn != ref` guard so a second enable does not join twice. Undoing the enable on logger failure might seem simpler, but another Link may be sharing the ref, and the join bookkeeping is probably what decides when the last one leaves. The START line should still be written only when the logger is enabled. A test should enable with a path in a nonexistent directory and expect `aErrIO`. It should then check that an echo still lands in the buffer, and that after disconnect an echo leaves the buffer empty.